When the serial link holds back a small arrival until the force-read tick, it leaves the rest of the data with the system as intended, but the port still wakes the event loop each time more bytes come in, even though nothing is read until the tick. On a chatty line that adds pointless wake-ups between ticks. While the hold is in force, the port should stay quiet. After the tick, it should listen normally again, so a large arrival is read straight away. Reopening the link should still read the first arrival at once.

Today onReadyRead handles a small arrival by calling setReadBufferSize with what is already buffered and emitting readDeferred. The port's buffer is then full, so QSerialPort leaves new bytes with the system until the tick reads them. That part works. The port's read notifier stays enabled, though. When the next bytes arrive, the notifier fires, the port finds its buffer full, and nothing happens. That is one wasted wake-up per tick, and as far as I can tell QSerialPort only notices the full buffer at that point.

The fix is to switch off the port's read notifier at the moment the hold is set. I will put this in a small private helper, stopListening, called right after setReadBufferSize in the deferred branch. It looks only at direct children of m_port of type QSocketNotifier::Read and disables them. Any other notifiers the port owns stay as they are. I could instead open my own notifier on the handle, or read the data into my own buffer, but the first adds a second listener alongside QSerialPort's, and the second undoes the point of leaving bytes with the system. Disabling the port's own notifier is a small change. It does depend on QSerialPort keeping its notifiers as children, so the test should fail loudly if none are found.

Switching it back on is the part I have to confirm. I expect that lifting the hold, when the tick calls readBlock and resets the buffer size, makes QSerialPort re-enable read notification itself. That is probably true, but I still need to check it. If it does not happen, the port would go deaf after the first tick. Reopening the port most likely gives it fresh notifiers, so the first arrival after open should still be read at once.

The test needs an event filter that counts QEvent::SockAct on the link's read notifiers. It first asserts that at least one notifier is watched. While 2000 bytes sit unread during the hold, the count must stay at 0. After the tick, a 1500-byte write has to arrive as its own block without another tick, which proves the notifier is live again. The reopen check at the end then expects three blocks instead of two.